"rules.txt" is read and created by its fixed name in the current folder, which other people may share. Today a link or FIFO left there under that name is followed, and making the default rules can write through whatever is already there. Reading should never follow such an entry or wait on it. The default rules should be created only where nothing of that name exists. Compiling should still happen only when the bytes change.

Right now `RuleCache::Load(path)` opens the file itself, then compiles a new table only when the bytes differ from the last ones. `WriteDefaultRules` writes the 26 lines and reports "Cannot create file %s" when it fails. Both use an ordinary path, so they follow whatever entry sits under `kRulesFileName`. The fixed-name helpers in fixed_names.h already know how to read without following a link or blocking. So I let the caller do the read, and I give `RuleCache` a `Use(bytes)` method that keeps the compile-on-change logic. Adding a flag to `Load` would mix the reading policy into the cache.

A rules path the user names explicitly should probably keep going through `LoadRuleTable`. `PrimaryRuleTable` and the CLI default both switch to `ReadFixedNameFile`. `WriteDefaultRules` must treat any existing entry as taken, including a dangling link or a folder, and then fail with "Cannot create file". I'll test three things. `Use` returns the same table without recompiling for identical bytes and recompiles for changed ones. `WriteDefaultRules` refuses over a link or folder. It writes `DefaultRulesText()` where nothing exists.